A switch only tells the caller when it has ended, not whether the new source actually plays. The switch task should report success, so that a switch request whose new player never starts playback answers with an error. Test helpers also need to wait on such result-carrying tasks.

Right now SimHost::finish takes a Task<> and drives virtual time until run.done() or until 600'000 ms past the current clock, then expects the task to be done. Once the operator's switch becomes a Task<bool>, carrying whether the new source plays, this signature no longer accepts it. The same goes for the finish helpers in the fake station and the reporter.

I want one non-template loop in the .cpp that takes a std::function<bool()> predicate. That is finishWhen, kept private, with a header template finish<T> that forwards run.done() to it. This keeps the timing logic out of the header and works for any T. The loop's behaviour stays the same: it breaks when nothing is due, clamps to the current clock, and gives the same failure message. The header needs <functional>. Tests should check that a Task<bool> switch can be finished, and that a run that never ends still fails once the limit is reached.